The settings dialog's size track bar is forgotten between sessions: the settings file keeps only four lines, so at login the step has to be re-derived from the magnification, and may not match what the user picked. The chosen step (7 to 13) should be kept and restored, while older four-line files still read cleanly. Creating a new ID should never leave a half-made user folder behind, nor overwrite an existing one. A password containing a line break or a character code page 932 cannot store should be refused rather than saved in a form that cannot be read back.

Today UserSettings carries four fields, readSettings reads four lines, and dialogSettingsBytes writes them with bare LF after lines 1 to 3 and CR LF at the end. Nothing records the track bar's size step, so the dialog can only guess it back. writePassword replaces the file atomically with one line, but it accepts any text, including a line break (which would split the line when read back) or characters code page 932 cannot hold (which would come back altered). The steps of making a new user probably live in the dialog code, where a failure part-way could strand a folder with only some of its files.

I'll add sizeStep to UserSettings as an optional fifth line: kept only when it parses and falls within 7..13, otherwise 0 meaning absent. That way existing four-line files, a fifth line of 14, or junk such as "x" followed by more lines all read as before rather than throwing. dialogSettingsBytes gets a trailing sizeStep parameter defaulting to 0, so current callers keep producing the same four lines; a step adds "10\r\n"-style fifth line. A writeSettings helper replaces the file atomically, like the password. loginSizeStep centralises the restore rule: the stored step if present; otherwise, in magnificationMode 1, trunc(10 * magnification / fitScale + 1) clamped to 7..13; otherwise 10.

For creation I'm putting createUserFiles in this layer rather than leaving it in the dialogs, so rollback is testable without widgets. It writes the trial record header, password and initial settings in that order, returns FolderExists without touching anything when the name is taken, throws when the ID is unusable as a folder name (deferring to idRefusal), and removes the folder and its partial contents if any file write fails. writePassword checks for line breaks and code page 932 storability before writing anything.

Tests should pin the exact bytes with and without a step, round trips including step 12, out-of-range and non-numeric fifth lines reading as 0, the loginSizeStep clamping at both ends, the FolderExists path leaving the existing entry untouched, and a refused password leaving no file. The password and new-ID dialogs need updating to use these.